The invoice detail window's summary row and its printout mislead. "Top.Mik." shows how many lines the invoice header records, not the quantity on the lines. "Toplam Tutar" and "Genel Toplam" appear as raw numbers rather than in the usual amount format. On the printout, discount lines appear for discounts the invoice does not have ("İSKONTO %0"). VAT should be broken down by the rates the lines actually carry. Users read these figures off the screen and the paper, so each one needs to match the document.

The summary row at the bottom of the header page in TFrmFaturaDetay::ustBilgiler is built by a small lambda that takes a column name and puts f.alan of that column straight into a box. "Top.Mik." is fed from FATKALEM_ADEDI, which is the number of lines the header keeps, not their quantity. "Toplam Tutar" and "Genel Toplam" get BRUTTUTAR and GENELTOPLAM as whatever text the field yields, with no formatting. I'll have the lambda take the finished display string instead. That lets each box decide its own value: Bicim::miktar over a summed line quantity for the first, and Bicim::tutar over the header amounts for the other two. Summing belongs on the invoice object, so a toplamMiktar next to tutar seems right. The alternative of keeping the column-name lambda and adding a special case for one box would hide the one box that differs.

For the test fixture, F0001 has three lines. The S2 line has quantity 4, the first S1 line has quantity 2, and a third S1 line has quantity 9 with type "I". The window's model already shows two rows, so the "I" line is not one of the displayed lines. The expected quantity is 6, from 2 plus 4, and the sum has to follow the same filter as the model. If it counted the "I" line it would give 15. Pinning "6" catches both the old line-count behaviour and a sum that ignores the filter. I'll also pin "1.200,00" and "1.250,50" so the thousands separator and two decimals are checked.

The printout needs two things, and the code behind them still needs a close look on my side. First, the discount block should print only the discounts the invoice really has. The header carries one general discount, so exactly one "İSKONTO %" line should appear, and none at zero percent. Second, VAT should be one line per rate used by the document's lines rather than a single total. To exercise that, I'll give the first S1 line a VAT rate of 8 in the fixture. The other lines keep what the FaturaSatiri default gives them, which is probably 18, since the expected highest rate is 18.

The arithmetic needs a rule for rounding. Eight percent of S1's 675,00 is 54,00. Recomputing every rate independently could drift from the stored VAT total of 190,75 by a cent here and there, and the paper would then disagree with the document. So the document's own total stands, and the highest rate absorbs the remainder: 190,75 minus 54,00 gives 136,75. The test should check both lines in order with kelimelerSirayla and that "K.D.V." appears exactly twice, so a leftover total line would also fail.

Edge cases to think through are a document whose lines all share one rate and a line with a zero rate. In the first, the single line should carry the whole stored total. In the second, I should check whether a "%0" VAT line is wanted at all, in the same spirit as the discount rule. The I0001 invoice with its single "I" line stays in the fixture unchanged.

While editing init, I'll bind v->sahip() to a local Connection reference. The long calls then fit on fewer lines, and the setup reads as data rather than repeated plumbing.